Entering the report step on a large model is slow. When the report content is built, each function's full report drawing is computed just to learn whether it gets an image, and then thrown away. We want that yes/no decision without drawing anything, so the report opens fast.

Today EscribirFuncionValor calls DibujarInforme(funcion).EnBlanco for each indicator. That traces the whole curve, its 200 points, only to read one flag. On a model with 10,000 indicators that adds up, and the drawing gets repeated when the report is actually painted. I want a header-level InformeEnBlanco for both DatosFuncionValor and DatosFuncionOptativa. It should answer exactly what DibujarInforme(...).EnBlanco would, and the painting stays as the only place that draws.

I won't write a separate, simpler check. It would have to repeat the same guards as InformeDe. For continuous functions that means the curva.Dibujable() check plus the margin over the float-cast range. For steps it means the range from the limits or from the first and last intervals. So I'll pull MargenDibujable, RangoDeCurva and the step range out into helpers, so drawing and deciding share one code path. The tricky edges are points that are distinct in double but equal in float, and a range like 1e300 that is not finite in float. The test should check that both functions agree across those cases, across empty steps, and across both input types.